The CF runtime internal header doesn't follow the project's formatting style. It has single-line `if`/`for` bodies and two spaces before trailing namespace comments. Other sources are being reformatted in the same pass. This header should match, so that formatter runs leave it unchanged and diffs stay clean.

The header defines `As<T>`, which returns nullptr unless the object's typeID matches `T::kTypeID`. It also defines `HashBytes`, an FNV-style loop over the bytes. Both put their statement bodies on the same line as the `if` or `for`. The closing `}  // namespace cfrt` uses two spaces before the comment. The files around it are being brought to a style that puts short bodies on their own line, indented, with one space before trailing comments. This header is one of the places that still differs.

I'm only moving the `return nullptr;` and the hash update onto their own lines and collapsing the comment spacing. Behaviour must stay identical. No expression, constant or signature changes: the seed 1469598103934665603 and the multiplier 1099511628211 stay as they are. No braces are added, because the rest of the tree leaves single statements unbraced. A test is unnecessary beyond confirming that the build passes and a formatter run produces no further changes.